The loop player clicks whenever its sound stops or starts abruptly. A mute at the bar line, or stopping or pausing the clock, cuts the output to zero on the spot, and resuming mid-loop jumps straight back in at full level. I want these to fade over a few milliseconds instead, with no audible click.

Separately, loops are silently cut after about fifteen seconds. That is far too short for long loops such as twenty seconds over ten bars. Files should play up to ten minutes long, measured at the program's rate whatever the file's rate, and keep their pitch at any file sample rate. When a file is cut, the user should be told plainly.

Right now `Process` returns early if the clock is unusable: a non-finite or too-small `samplesPerTick`, or a position that is non-finite or beyond `kLargestLoopPosition`. It also returns before writing anything when there is no sound or the clock is not running. A mute change taken at a bar line flips `playing_` at `switchAt`, and from that sample the output is simply zero. Every one of these paths is a hard step from full level to silence, and a resume is a hard step back up. On a held level of 0.5 that is an obvious click.

I'll replace the hard steps with a short gain ramp of `kFadeSamples`. I'll keep computing whether the clock is usable, but no longer bail out. Instead I'll derive `before` and `after` from `playing_`, the running state and whether there is sound, and fade between them. Stopping the clock is the awkward case. Once it stops, the clock can no longer say where in the loop we are, so I need to remember where the loop was last heard and its length, and play on from there while the fade runs out. Only after the fade reaches zero does the player go truly silent. The alternative is to fade whatever the next block computes from a stopped position, but that would jump to a different spot in the file and click anyway. The mute still waits for the bar line. Only the edge gets softened.

The existing tests pin exact silence right after the bar line and after a pause, so they shift by `kFade`. The resume check in the pause test becomes "no louder than the file" for the first `kFade` samples, then exact again. A new test holds a steady level, mutes at a bar line that falls between two blocks' samples (starting at tick 10.3), and checks the ending. The largest step between samples must stay under 0.5/80, and the fall must last between 2 and 5 milliseconds. The same check runs again after unmuting and then stopping the clock.

On length, the cap of a little over fifteen seconds is too tight, so `kMaxFrames` grows to ten minutes. The cap has to count frames at the program's rate, not the file's. A 1000-frames-a-second file of 10:30 must be cut, and the data read with `SoundConversion::Frames(kMaxFrames)` should come back with exactly `kMaxFrames` frames and report `Cut()`. Exactly ten minutes must not count as cut. Silent cutting is unfriendly. The player needs a way to say so: `LoadCut()`, plus a `ReadProblem()` string that names the file relative to the document directory, such as "File: \"long.wav\" lasts 10:30; only its first 10:00 play". The test sets and then restores the document directory so the relative name is predictable. The loop player window probably marks the file name "(cut)" with a tooltip mentioning ten minutes, and that wants its own test there.

With longer files allowed, pitch matters more. A twenty-second 1000 Hz sine over ten bars at 120 beats a minute should need no stretch at all. Written at both 44100 and 22050, it should measure within 1 Hz of 1000 Hz late in the tenth bar, which catches any rate mismatch in conversion. I'll measure from upward zero crossings with interpolation, which is precise enough over half a second.

Edge cases worth a look are a fade still running when the sound is swapped or removed, and a clock that stops mid-fade-in. In both, the remembered position and length must stay valid, or the fade simply ends at zero.